The test interrupt helper raises an interrupt by running its registered wake callbacks after releasing its lock. A watch that is dropped in the meantime can still have its wake running, or run afterwards. Dropping a watch should guarantee its wake is no longer running.

Right now raise() takes state_->mutex, sets raised, and swaps the wakes map into a local. It then unlocks and calls each wake. Between the unlock and the callbacks, a watch can deregister itself and tear down whatever its wake touches. Its wake is still in the local copy, so it fires anyway, or it is mid-call while the watch's owner assumes it is gone. Deregistration probably takes the same mutex to erase its entry, so holding the lock while calling the wakes closes the gap. Either the erase finishes first and the wake is never called, or the wake finishes before the erase returns. I'll call each wake under the lock and then clear state_->wakes.

The catch is reentrancy. A wake must not take state_->mutex again or touch this interrupt, or it will deadlock. I still need to check the wakes the tests register. A test should drop a watch concurrently with raise() and confirm that, once the drop returns, its wake is not running and never runs later.